The benchmark writes its demo database before any note connection opens, so SQLite is already started by then. The library setup that the connection means to apply probably comes too late, and the timings would reflect a differently configured SQLite than the program uses. The benchmark should run with the same setup as the program.

Right now `main` parses the options, sets the user locale and creates a temporary directory. After that it writes the demo database. Only later does the note's `SqliteConnection` open the file, and its constructor now calls `configureSqliteLibrary()` before `sqlite3_open_v2`. I infer that this setup is process-wide and that SQLite accepts it only before its first use. If so, the demo database writer, which opens SQLite first, leaves the connection's call with nothing to change. The benchmark would then time a library set up unlike the program's. That matters most here because this work is about read speed: the connections now open with `SQLITE_OPEN_NOMUTEX`, and results reserve rows per column layout.

I don't want to move configuration into the demo writer. It is generic, and the bench is the one that knows the order of events. So I call `ls::db::configureSqliteLibrary()` at the top of `main`, before anything can touch SQLite, and add a comment saying why it has to come this early. The constructor still calls it when the connection opens, so the function must tolerate a second call. I still need to confirm that it is idempotent and that it reports nothing odd once SQLite is initialized. The bench is not a unit test, so it needs no test of its own. The connection tests still cover that results of the same columns come back whole whatever their size, but they do not pin the reservation bound.